The explanation above the screen-format conversion of loaded sprites is incomplete. It never says what happens to the alpha channel that sdl12-compat gives 32-bit BMPs, and its wording on 15/16-bit pictures is misleading. Readers need an accurate account to judge whether converting is lossless.

ToScreenFormatIfLossless converts a sprite to the screen format only when it has no palette and Rloss, Gloss and Bloss are all zero. That means only 24- and 32-bit pictures, where the white frames the board draws map the same in both formats. Under sdl12-compat, a 32-bit BMP probably arrives with an alpha mask, and converting it to the screen format drops that channel. The comment says nothing about this, so someone could reasonably think the conversion loses data. I could add an alpha check to the condition, but that would leave those pictures unconverted and possibly alpha-blended at each blit. Classic SDL 1.2 reads no alpha from a BMP, so dropping it is the behaviour I want, and the comment should say so.

While I'm in the comment, I'll also fix the 15/16-bit wording. The pixels are not mapped to fewer bits; they already have fewer bits. It is the mapped white that keeps fewer bits, and the blit shows that.

The code itself needs no change. A useful test would load a 32-bit BMP and check that it comes back in the screen format with identical colours.